The benchmark tool can time MD5File and a bare CryptoAPI hashing loop over an archive. It has no way to measure what merely launching a helper process repeatedly costs. That leaves helper-based runs with no baseline to compare against. I want a mode that runs a given command line a chosen number of times, hidden and sequentially. It should report elapsed seconds and peak memory in the same output format as the other modes.

Today wmain requires at least three arguments. It takes argv[1] as the mode and argv[2] as an archive path, then times hashing or reading work and prints a summary. Every mode assumes an archive. Nothing isolates the fixed overhead of process creation and teardown. That overhead is the floor beneath any approach that shells out to a helper per file. Without it, I can't tell how much of a helper run's time is real work.

I'll handle the new mode before the archive parsing, so it doesn't get forced into the mode/archive/dir shape. It reads a count from argv[2] with _wtoi and a command line from argv[3]. It requires argc > 3. For each iteration it calls CreateProcessW with CREATE_NO_WINDOW and waits on the process. Running sequentially matches how a helper would be driven. CreateProcessW may modify its command-line buffer, so I copy argv[3] into a fresh std::wstring each time. I close both handles after the wait. A failed launch returns 3. A non-numeric count gives zero iterations. Output keeps the seconds/bytes/peak_mb format with bytes=0, so existing result parsing probably keeps working. A test should check the count of launches and the exit code on a bad command.